In the product grid, the description cell shows literal "<br>" markers wherever the description has a line break, instead of breaking the line. The description editor and the catalog both show real line breaks. The grid should match them so descriptions are readable.

In GridDelegate::paint, cells that are not pictures draw index.data(Qt::DisplayRole).toString() as-is. Descriptions are stored with their line breaks encoded as "<br>", so the grid paints those tags as plain text. The editor and the catalog interpret them, which makes the grid the odd one out. I don't want to change the stored value or what the model returns, since other consumers probably rely on the "<br>" form. So I'll convert only at paint time: make the text mutable and replace "<br>" with "\n". I'll limit this to the description cell, which is the one where column is 3 and m is 4. The meaning of m still needs a check against the model, and other cells stay untouched.

One edge case: the replacement matches only the exact lowercase "<br>" form. Variants like "<br/>" or "<BR>" would still show literally, so I should confirm how the editor writes breaks. I also need to check that the text-drawing call further down honours "\n" (word-wrap or multi-line flags) and that the row height leaves room for the extra lines. A test should pin down that a description containing "<br>" draws as separate lines with no visible tag, and that other columns keep "<br>" verbatim.